When a unit ends and the port then stops or waits for its device, the tile shows "stopped" or "waiting for the device" in place of the unit's result. That hides whether the unit passed or failed. A unit cut off mid-transfer by a lost port or by Stop reads like an ordinary port wait, not like a unit left without working firmware.

The tile should keep showing the unit's PASSED or FAILED until the next unit answers, with the detail line saying what the port is doing meanwhile. It should say plainly when an interrupted unit has no working firmware, or when its firmware was written but its checksum was never checked. A passed unit that needed records sent again should say how many. The tile should also show bytes that arrive on the port while it waits for a unit and are no unit's answer. Operators need all of this to decide which units to set aside.

Today `update` lets the port state win over the last result, and `lastResultText` only gives "Last unit PASSED" or "Last unit FAILED: reason" as a detail. So after Stop or a lost port the operator loses the red or green verdict. `jobFinished` takes the outcome message as it is. Because the tile never remembers the unit's stage, it cannot tell a half-written unit from one whose firmware is complete.

I will remember the stage from each `update`, keeping the port state alongside it. In `jobFinished`, a PortLost or Interrupted end at the Writing or Written stage replaces the message with a plain sentence through a static `unitLeftWith`. I am not building this from `JobEndText`, because only the stage says whether firmware exists. I will drop `lastResultText`. The detail line will join the result's reason and the port's situation with "; ". I will keep `lastResends` from the row so `words()` can name the resends. Stray bytes come through a new `jobStrayBytes` on the view. They count only within the current job and for a short while after the last of them, and if there is no clock they simply count.

The tests need reworking. They must cover a port lost during and after writing, Stop mid-transfer, Stop after a pass or a failure, and that the state stays Passed or Failed.